The logic that orders a MasterWord's matrices and the CSV and ELS-letter formatting live as private helpers inside the command-line tools. That keeps other front ends from producing the same lists and exports. Move them into a shared library so every command orders and exports tables identically.

Right now MatrixOrder sits in the shared command helpers. It finds the first matrix number for MasterWord m by walking back through MatchLastIndex to the nearest earlier word with matches, then taking the one after it. The last number is MatchLastIndex[m]. It returns that range either in the order found, or, when sorting by distance, as one DistanceOrder pass per split from 1 to splits. Another tool keeps its own CsvText quoting and an ElsText that wraps positions and converts letters to UTF-8. That is export logic that a GUI or list view would need too. So I am moving these into a lists/TableExport module, as qel::MatrixListOrder, qel::ElsLetters and a CsvLine builder. I am not leaving the helpers in place and re-exporting them from the command layer, because that would make library code depend on CLI code.

The callers need to switch over: PrintResults, PrintMasterWords, and the table and CSV paths, which need the new include. The declaration comes out of the header as well. The ordering must stay exactly the same. That means MasterWord 1 and words with no earlier matches start at 1, and an empty range yields nothing. The CSV output changes from printf field formatting to a quoting line builder, so the quoting of commas, quotes and newlines needs checking, and so does the trailing newline. A test should pin down the byte-for-byte CSV output and the matrix order in both modes.